When a download resumes into an existing output file, another run can move that file aside or start writing it between our look at the path and our opening it. If it is moved aside, it stays there for good. Resume should keep the exact file that was found at the path, and that file should stay in our hands from the start.

Today CDownloadTarget::Open takes only a path. It checks PathIsLink, and if PathGetKind reports the path missing it creates the file with FILE_CREATE_NEW. Otherwise it opens whatever stands there. For a resume, the earlier file was probably only looked at beforehand, so there is a gap between that look and this open in which another run can act. The caller now opens and locks the file first and passes that handle over. So Open gains an optional FileHandle. I wrap it in a CFileOwner straight away, so it is owned and closed even when Abandon runs or the path is empty. If the handle is valid, I adopt it into m_Output and skip both the link check and the create-if-missing step. Those checks would only look at the path again, and the whole point is not to do that.

The default of nullptr leaves the other callers unchanged. The caller in the client gets the handle from the keeper's HandOver for that path. PrepareOutputFile has to lock before it checks names, and CheckOutputName must not count our own lock as another run's. Tests should cover several cases. Resuming with a held handle keeps those bytes even if the path is swapped afterwards. A held handle together with an empty path is still closed. When no handle is held, the behaviour stays as it is now.